The same step appears over and over in the renderers (cells, pastel, crayon, newsprint, inkwash, origami and the shared region fill): run loops through the look's fill subpaths and push a filled shape if anything is left. Fill emission, including riso bars, should behave the same everywhere and be kept in one place.

In cells::Render, each face with a visible fill colour builds its loop, asks r.Look.fillSubpaths for the subpaths, and pushes an unstroked shape only when the result is not empty. emitFill does the same for a region outline, and pastel, crayon, newsprint, inkwash and origami::pleat each copy the step with their own colour (shaded ink, paper, capped alpha, facet colour). Any fix to how fill subpaths or riso bars become shapes would have to be made in every copy. I am adding a shared helper, emitLoops, that takes the scene, the look, the loops and a colour. emitFill keeps its alpha check and calls it. I am not reusing emitFill itself, because it works on a regionPage and reads the colour from the region, while these callers pass bare loops and their own colours.

The checks on alpha stay with each caller. In cells that is c.a > 0, in newsprint it is Paper.a, and in inkwash it is Paper.a and ink.a. The helper only drops results where fillSubpaths returns nothing. The stroke push in cells is left as it is. Tests should check that the output is the same as before: one shape per fill with the same colour, nothing added when the subpaths are empty, and the same shape order next to strokes.